After a sketch opens, the process keeps the heap memory that reading the file and drawing the ink strokes used, even though it is already freed. Memory use stays high after each open. That memory should go back to the system once the opening work is done.

Today `SketchOpener::prepare` clears `m_reading` under `m_lock` once the reader is finished, and then either returns null for a dropped request or builds a `Prepared`. `sceneBuilt` resets `m_assembly`, hands the record off through `MetadataPtr`, clears `m_path` and emits `opened`. Those steps release objects, but the allocator probably keeps the freed pages, so the process footprint stays at its peak. I plan to call a helper, `giveBackFreedHeap()` from a new FreedHeap header, at two points. The first is right after the reader is dropped, which is before the `isDropped` check, so a dropped request also gives its memory back. The second is at the end of `sceneBuilt`, after the assembly and stroke drawings are gone and before `opened` fires.

I am calling it at these two clear phase ends and not after every free, so the cost of trimming comes once per phase. The helper itself still needs writing, with a no-op where the platform has no trim call. It also needs a look at whether it is cheap enough to run on the thread that calls `prepare`. A test should check that opening a sketch and dropping a request both behave as before, and that `opened` is still emitted with the record.